The test child process gives end-to-end tests only the raw read end of a child's standard output. Every test that waits for something the program prints has to write its own read loop and its own time limit. A recorder that keeps parec's output has to run a thread of its own. We want the child process to read its own output as it arrives. A test should be able to wait, with a limit, for a given text to appear some number of times, or take everything written so far. Alternatively, a caller should be able to pass each piece to a callback as it comes. Only one reader should ever exist, and it must be ended cleanly.

Today ChildProcess spawns with posix_spawnp, can pipe standard input, standard output and standard error (errorToOutput joins it to output), and exposes the output only as outputFd(). Each caller drains that descriptor itself. The monitor recording shows the cost: it keeps a unique_ptr to a ChildProcess, runs its own reader thread in readAll, and needs its own destructor. The dialogue tests presumably read the transcript through a separate session helper. Having several readers of one pipe, and no shared way to wait with a limit, is the need.

I am moving the reading into ChildProcess. When output is piped, a reader thread runs readAll over the descriptor. If a Sink, a std::function taking a string_view, is given, every chunk goes to it. Otherwise the chunk is appended to `collected` under a mutex, and a condition variable is notified. At end of file the reader sets `ended`. On top of that, waitForOutput(piece, limit, count) waits until `collected` holds `count` occurrences of `piece`, returning false at the limit. output(limit) returns what has arrived once the pipe has ended or the limit has passed, so a zero limit gives a snapshot. I prefer this to a poll-based readLine helper because the test's wait goes through one condition variable. A child that floods its pipe can never block on it while the test is busy elsewhere. With the sink, MonitorRecording can drop its thread and destructor and simply append bytes.

The edge cases matter. Counting copies must not overlap matches in a way that inflates the count, so I advance past each find. The destructor has to set `stop`, end the child (terminate: SIGTERM, then SIGKILL after the grace period), and only then join the reader. Otherwise join could hang on a pipe whose writer is still alive. The reader should notice `stop` while blocked, so it probably needs poll with a short timeout rather than a bare read. It must also retry a read interrupted by EINTR. A sink runs on the reader thread, so callers must guard their own state, as MonitorRecording does with its mutex. waitForExit should report death by a signal as 128 plus the signal number, so tests can tell a killed program apart.

Callers that used outputFd() need a look. The end-to-end tests, the recording, and anything built on the removed session header have to move to waitForOutput or output(). Tests should pin down several behaviours. waitForOutput must return true for text already written and false after its limit for text never written. The count must be respected. output() must return the full text once a short-lived child exits. A sink must receive every byte. Finally, destroying a ChildProcess whose child is still writing must return promptly.